The launcher core's names no longer say what the types are. "App" is really the window-framework abstraction, and "Timings" has grown past time limits into general built-in configuration such as the release key and patch-fetch settings. The types should be renamed to describe what they hold. The update tests in this file need to follow the new names so they still build, and their include order needs tidying.

In this update test file, UpdateFixture builds a `Timings` from `Harness::quiet_timings()` and then sets `release_key` and the `patch_fetch` waits on it. The ProgressReporter test builds a `testing::TestApp`. The core header now calls the struct `CoreConfig`, and `App` has become `WindowFramework` in its own header. The test double has moved with it to `TestFramework`, and `quiet_timings()` now returns `CoreConfig`. The old names no longer compile here. I am changing only the type names. I keep the local variable `t` and the `quiet_timings` name, so the edit stays small and the other test files can match it exactly.

I am also moving the `harness.hpp` include into alphabetical order with the other includes, the same way the sibling tests do it. No behaviour changes: the same fields get the same values. The existing tests are enough proof, so the check is that the suite builds and passes unchanged. Any file I have not touched that still names `TestApp` or `Timings` needs a search.